The updater downloads each file of an update with no limit on size, so a server that sends a far larger body than the signed size keeps writing until the disk fills. The download should stop once the body exceeds the signed size, and it should fail with its own clear message.

Right now DownloadToFile writes every byte the server sends into the staged file. The checksum compares the file only after the whole body has arrived, so an oversized answer is caught late and can fill the disk first. The in-memory variant already takes a maxBytes cap, but the file variant has none. I'll give DownloadToFile an optional maxBytes, defaulting to 0 for no limit, so existing callers keep working. It fails with a new code, kDownloadTooLarge, which needs its own DownloadStatusText message. In the write callback I'll count the bytes written and stop before the write that would go over the limit. The check has to avoid overflow, so it tests len against the limit first. In the progress callback I'll abort as soon as the announced total is larger than the limit.

There are two edge cases. First, an error page can also trip the limit, so when the HTTP status is 400 or higher I'll report that status instead. Second, ApplyUpdate passes the signed size, but a signed size of 0 would mean no limit, so it passes at least 1. The empty-file case probably still needs a look. The test should serve a body much larger than signed and check that LastResult is kDownloadTooLarge and that the app files are left untouched.